Chopping by frequency misses a note in a chord played upward and left to ring. Take G2, D3, B3, D4 held long. The B3 is heard coming in over the chord and gets a region. The D4, struck last over everything still ringing, gets none. Its partials are already sounding among the chord's, from the D3's octave and the G2's harmonics, so at its strike they grow only some six times over, and the detector does not accept that as a new note. Each struck note of such a chord should get its own region, as the notes of ringing arpeggios already do.

Today NoteStruckOverRinging looks for a note whose partials rise at the strike, compared with how they stood before it. It sets the growth it requires from whether the candidate sits on a harmonic of the reading. If it does, it asks for 1000 times. If not, it asks for 10 times. That threshold assumes the reading may be a held note that swells. But when the reading is itself a note that was struck over notes ringing on, it is a struck note dying away, and the chord rings on under it. The next note, a step up within the octave, lands on partials the chord already carries, so its own grow only a few times over. The D4 over G2/D3/B3 grows roughly six times, short of 10, and no region is cut.

I will tell the function whether the reading was struck over ringing notes. SplitAtNotesStruckOverRinging already knows this: it passes current.struckOverRinging >= 0 as a new overRinging argument. When that holds, I lower the required growth to 4, but only in a narrow case. The candidate must be under an octave above the reading (up < 12). The reading's energy there before the strike must be small beside the candidate's (theirs < 0.1 * mine). And the candidate must not be an octave of the following note below it, which is the same exclusion the harmonic check already uses.

I am not lowering the threshold across the board, because the 10× bar probably guards against a held note's swell or tremolo being split. Tying the change to a struck reading keeps those cases as they are. Notes an octave or more up keep the existing harmonic handling.

The test should add "a chord up from G2 ringing long", {43, 50, 59, 62}, expecting four regions. The existing arpeggio, tremolo and repeated-A3 rows should still pass unchanged.